The results commands switch notebook pages through raw integers. They hard-code the results tab as the constant 2, and they save and restore the current page as a plain int. This is fragile. If the tab order changes, or a wrong number gets passed, the results tab is silently missed. Page switching in the results commands should use named pages that the window and the commands agree on, so that mistakes show up at compile time.

Today ResultsCommands has a public constant ResultsPage = 2. Its hooks are a showPage(int) and a currentPage() that returns int. LoadResults, confirmOnResultsPage, append and sort each show the results page before asking the user something. The last three first remember the current page in a local int so they can go back to it if the user declines or cancels. Nothing ties 2 to the notebook's real tab order except agreement with the window. Any int, even an out-of-range one, type-checks.

The window is already being split into separate page classes. There will be a shared notebook page header with an enum class Page, so I'll have the hooks take and return Page and use Page::Results in place of the constant. I prefer a scoped enum to another shared int constant because it won't convert implicitly. That means a stray number fails to compile instead of showing the wrong tab. The remembered page has to become a Page too, since it feeds straight back into showPage. In the window, the lambdas that fill the hooks will probably need to map Page to and from the tab widget's index, and that needs a look. A test should check that append, sort and a refused confirmOnResultsPage show the results page and then go back to the page that was current before.